Each GUI composer test repeats the same three-step setup: show the main window, wait for it to be exposed, then switch to the wanted page. The steps are copied by hand, so they can drift apart, and one test may switch pages before or after the window is exposed while another does it the other way. Every test should share one setup routine.

Right now typedTextReachesSendPages, runPageXTimesDialog and editedOutgoingKeepsLineEnds each call f.window.show(), then QVERIFY(QTest::qWaitForWindowExposed(&f.window)), then f.core.currentPage.setIndex with 0 or 1. Only the index differs between them. The Fixture struct already holds the window and core and has small helpers such as page() and find<T>(), so a member function there that takes the page index is the natural home for this step. I could write a free function or a macro instead, but putting it in Fixture keeps it next to the state it touches.

The routine will show the window, set the page index, and return the result of the exposure wait, so callers can still write QVERIFY around it. QVERIFY only works inside a function returning void, not inside a helper that returns bool, which is why the result has to be returned rather than checked inside the helper. Setting the index now comes before the wait rather than after, so the page change is made before the window is exposed. That order probably doesn't matter, but I should check that the tests relying on page() and on finding widgets like txtCreate1 or frmRunPageXTimes still behave. Other tests in the file that show the window may need the same change. No new test is needed, since the existing ones cover this.